Once a name is locked out after too many failed sign-ins, the administration tool gives an administrator no way to let it in again. The `user` command takes add, passwd, grant, revoke and list, but none of them clears the lock. The lock sits either on a real user's account or on a name that belongs to no user and is tracked on its own.

I want `pawn-admin user unlock NAME` to clear the failed sign-ins for that name in either case. It should report which of the two it was, and fail with a clear message when nothing of that name is recorded.

Today RunUserCommand sends add, passwd, grant, revoke and list to their handlers, and any other verb gets an error that names those five. Failed sign-ins are probably recorded in two places. For an existing user they are the FailedLogins and LockedUntil columns on its Users row. For a name with no user they are a row in LoginFailures, which the test expects to carry a LockedUntil once five failures have piled up.

The new verb needs to clear both places. Names are stored upper-cased, so I upper-case the argument the same way the other handlers do with argument(). For the user I reset FailedLogins to 0 and LockedUntil to NULL. For the bare name I delete its LoginFailures row instead of zeroing it, since a fresh row is probably created on the next failure anyway.

A site that has not been upgraded may have no LoginFailures table. Before deleting, I check TableRecord for an empty record, which is why I need QSqlRecord. Both writes go inside one TVqTransaction. If neither statement touches a row, I throw EVqError with "There is no user %1, and no failed sign-ins of that name." before Commit, so the transaction rolls back. The success text tells the two cases apart: a user name gets "Unlocked X", and a name with no user gets a message saying it belongs to no user. The fallback error text has to list unlock among the verbs.

The test should lock JSMITH and NOBODY with five wrong passwords each. Unlocking jsmith should give exit 0, reset the Users columns, and let the correct password sign in again. Unlocking nobody should leave LoginFailures empty. An unknown name should exit 2 with the message above. An empty argument should produce "user unlock needs a user name." It should also run a copy of pawn-admin that finds its configuration beside it.